Saving a field picture as PNG is slow and makes larger files than it needs to. The drawings are usually coloured maps with only a few distinct colours, yet each one is written as a full-colour image at the encoder's default compression. Users who export many pages, or large ones, wait longer than necessary and end up with bulky files. PNG output should get smaller and faster while staying pixel-for-pixel identical to what is drawn. JPEG and BMP output should not change. Pictures with many colours must still save correctly.

At present SaveBitmap picks the format from the file extension and hands page.image() straight to QImage::save into a QBuffer. JPEG gets quality 95 and every other format gets -1, so PNG uses Qt's default zlib level. The page image is 32-bit RGB, and the PNG writer encodes it as truecolour even when the whole picture holds a few dozen palette colours. That wastes both encoding time and bytes.

I plan two changes, both only for PNG. First, try converting the image to Format_Indexed8 with an exact colour table. If it has at most 256 distinct colours the PNG is still lossless, and palette PNGs are much smaller and quicker to encode. I won't use QImage::convertToFormat with a palette here: that path may dither or approximate colours, and I want exact pixels or no conversion. So I scan the image myself with a small open-addressed hash: 1024 slots, at most 256 of them filled, so probes stay short. I also cache the previous pixel's index, because runs of the same colour are the common case. As soon as a 257th colour turns up I return std::nullopt and save the original image as before. I force the alpha byte to 0xff, because RGB32's high byte is meant to be ignored and stray values must not count as extra colours. I also copy the dots-per-metre settings so the saved resolution stays the same. The prevIndex < 0 guard covers the first pixel of each row, where prev is still 0 and no index has been cached yet.

Second, pass quality 50 for PNG, which Qt maps to a middle zlib level. It gives nearly the same size as the default level in less time. JPEG stays at 95 and BMP stays at -1.

A test should save an image with a few colours and one with more than 256. Both must load back with identical pixels and the same DPI. The few-colour file should come back as an indexed PNG. An image of exactly 256 colours should still be indexed, and an empty image should not crash.